Copying a data store, and summing one for comparison, handles only the five tables. The per-month procurement state that new data files now keep is therefore dropped on copy and left out of the check. Copies and checksums should include that state wherever the source has it, while older stores without it must still copy cleanly.

Today the header describes CopyDataStore as copying exactly the five tables. It requires the target to be new or to have those five empty. SumDataStore likewise reports a count and checksum for the layout's five tables only. Now that new files carry PlanState, a copy would lose each month's plan and explosion dates, and the read-back comparison would never notice. I only need to correct the comments here. Copying still takes the five tables, plus PlanState when the source has it. A target that lacks PlanState gets it during the copy when the source has it. The emptiness rule now covers all of the target's tables, not just the five. SumDataStore includes PlanState where it exists.

I would rather follow the source than always copy PlanState. Files made earlier or converted may not have the table, and they must keep working. Tests should pin down several things. Copying from a source without PlanState still succeeds and reports five sums. Copying from a source with it fills a new target and matches the checksums. A target whose PlanState has rows is refused.